The diary's two read paths, the path-based read and the folder-relative read that also records a file stamp, each open a file's bytes and apply the body-size limit separately. The logic is duplicated and could drift, so a day file might be accepted by one path and rejected by the other. Both should follow a single rule for turning raw bytes into a plain body, with the same limit.

Today readPlain reads the file with SafeFile::readOwn, returns nothing when no bytes come back (the file is over MaxFileBytes), and passes them through opened, with the rest of its checks following after. readText reads with SafeFile::readOwnAt so it can work relative to a folder descriptor and fill a FileStamp. It then rebuilds the same steps inline, calling opened itself and checking plain->size() > MaxBodyBytes before throwing DiaryError::memoLimit. These are two copies of one rule. I will split readPlain's body into a private helper that takes the already-read optional bytes. That way the two different readers keep their own way of reading and share everything after it. Folding readText into readPlain is not an option, because readPlain cannot take the folder or the stamp.

readText then only has to throw when the helper returns nothing, since the helper already covers both the missing-bytes case and the MaxBodyBytes case. The header needs the declaration and a comment describing both empty cases. Whatever else readPlain does after opening now applies to readText too, which is probably wanted, but I still need to look at it. Tests should check that a plain body exactly at MaxBodyBytes is accepted and one byte over it throws memoLimit through readText. They should also check that an oversized file behaves the same way through both paths.